The test sources have drifted from the project's formatter style. Include lines are out of sorted order, and several statements run past the column limit. One case is a long failure message on an EXPECT_EQ, another a long call to write_settings_file inside a thread lambda. Bring this override-writes test file, and the other sources in the same state, into line with the formatter. The aim is that an automatic format check passes and later changes only show real edits. Test behaviour must not change.

The override-writes test currently includes tests/support/files.hpp before tests/support/app_harness.hpp, which breaks alphabetical order. The wait-status check in ATemporaryFileLeftReadOnlyIsReplaced puts its diagnostic string on the same line as EXPECT_EQ, making the line far too long. In ConcurrentWritersTakeTurns, the write_settings_file call inside the writer lambda also runs past the limit. Each of these is a pure layout problem. I'm resolving them the way the formatter itself would, not by renaming variables or splitting out helper locals. Those other fixes would also shorten the lines, but they would change code that needs no change, and the next formatter run would still rewrite whatever layout it disagrees with.

The formatter's own choices decide the layout. The two support headers swap places. The streamed message moves to a continuation line starting with <<. The call breaks after override_path(), with the formatted payload and the two std::nullopt arguments packed onto the lines that follow. The message text, the exit codes 10 to 14 it describes, the argument order and the failure counting all stay exactly as they are. The same pass also touches sibling test and source files: include sorting, brace spacing in struct stat initialisers, and lambda bodies broken across lines. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing left to fix.